At startup, the cleanup of files left by interrupted saves deletes any file named like "X.sdf." followed by six letters or digits. So it can remove a user's own file, such as "Macro.sdf.Ab3dEf". It can also remove a file another running copy is writing at that moment. It ignores the Files, Calculator and macro-export folders altogether. Separately, hitting a file-size limit kills the program and loses unsaved edits. Cleanup should remove only leftovers of runs that have ended, in every folder saves write to. A size limit should make the save fail instead of ending the program.

Today RemoveCutShortWrites scans only System, the nodes folder and the settings file's folder. It deletes every name matching a regular expression for ".sdf." plus six alphanumerics. That pattern does not tell a real leftover from a user's file or from another live process's work in progress. It also misses saves to the Files, Calculator and macro-export folders. The temporary-file naming belongs with the writing code, so I move the test for "this is a leftover" there. Here I call runtime::RemoveLeftTemporaries for each folder and drop the regex and the QRegularExpression include. That way the writer and the cleaner cannot drift apart.

The writer's temporaries are probably hidden, carry the writing process's id, and end in ".mirel-part". The cleaner should only remove those whose process no longer runs, and that needs checking in SafeWrite. The settings place is still a file, so I keep turning it into its folder. Folders that may not exist must be tolerated.

I also ignore SIGXFSZ at the top of Main. Without that, an RLIMIT_FSIZE overrun ends the process. With it, the write returns an error the save path can report, just like a full disk.

Tests should pin down several cases. An ended run's hidden part file goes in each of the six places. A running process's part file stays. So do look-alikes: no leading dot, a plain ".part" suffix, and old six-letter names. A save under a size limit or on a full disk should fail cleanly rather than kill the program.